The Python `Satellite` class, along with its constructor, properties and methods, has no docstrings. `help(Satellite)` and IDE tooltips show only signatures. Users cannot find out what units positions come back in, which frame they are in, what `None` returns mean, or when a setter raises `ValueError`. Every member exposed on `Satellite` should carry a short description that covers units (km, km/s, degrees), the TEME frame, the `None` and error cases, and caching behaviour. The class and the heavier methods should also include a small usage example. The rest of the Python API is being documented the same way, so this class should match.

Today `bind_satellite` registers the class through `add_constructible_class<S>(m, "Satellite")`. It attaches the default constructor with `def_init`, and the members with `def_static`, `def_property`, `def_readonly` and `def_method`, each taking only a name, a lambda (a getter and a setter for `def_property`) and sometimes an argument-name list. None of them passes any text, so nanobind produces bare signatures. The behaviour is fine. What is missing is information: which frame `get_state_at_epoch` answers in, that `to_tle` gives None without an orbit, that setting `keplerian_state` rebuilds the propagator and raises for osculating states.

The binding helpers are being extended across the module to take a trailing docstring argument. The TLE, Ephemeris and OrbitPlotState bindings get the same treatment, so I follow that pattern rather than setting `__doc__` afterwards or attaching text some other way. The docstring goes last in every call. For `def_init` and `to_tle`, which take no named arguments, I have to pass an empty `{}` argument list so the text lands in the doc slot and is not read as the argument names. I should check that the helper overloads really take a docstring after the argument list, and that `def_property` and `def_readonly` accept it directly after the getter and setter.

For content, I stay close to what the lambdas visibly do. The `keplerian_state` and `force_properties` setters, `to_tle` and `step_to_epoch` go through `unwrap(..., PyExc_ValueError)`, so I can say those raise ValueError. The mention of osculating states relies on what `set_keplerian_state` rejects, and I should confirm that in the core. `get_state_at_epoch` returns an optional. I describe it as TEME position in km and velocity in km/s, None without a propagator or when SGP4 fails, which matches the SGP4 propagator the satellite holds. For `get_ephemeris` I note the step cap (at most `step` and at most a quarter of the span) and the caching for identical arguments. That comes from the core implementation and should be checked against it, because the binding body is only partly in front of me. The default constructor's 99999 catalogue number matches the convention used in the Ephemeris docs.

The examples use the `Example::` reST literal block, with `>>>` lines, like the TLE class. I keep them short and illustrative: from_tle followed by a propagation two hours later, an ephemeris over one day at ten-minute steps, plot data over three hours at one-minute steps. They rely on `TimeSpan.from_hours`, `from_days` and `from_minutes` and on adding an Epoch to a TimeSpan. Those need to exist in the Python API, or the examples mislead. Line-wrapped string literals have to join without dropped spaces, so I check each seam.

Units follow the core: radii and periapsis/apoapsis in km, body angles in degrees, and the relative state in the origin's radial, in-track and cross-track frame. `geodetic_position` is a two-body sub-satellite point at the orbit's epoch, not at an arbitrary time, and the text should say that.

For tests, I'd assert that `Satellite.__doc__` and each member's `__doc__` are non-empty and mention key words such as "TEME" for `get_state_at_epoch`. I'd also check that the signatures still show the original parameter names (`epoch`, `start_epoch`, `other`, `origin`), so the added docstrings haven't displaced the argument lists. If the project runs doctests, the examples shouldn't be collected blindly, because they reference undefined variables like `tle` and `start`.